The Syncthing API wrapper reports success whenever Syncthing answers 2xx. Syncthing also answers 2xx when it rejects an ignore pattern, with an "error" text (it then stops the folder), and when a version restore fails for some paths. Callers need those failures from the wrapper itself, so they stop sending raw requests and parsing the answers by hand.

Today `SyncthingAPI::setIgnores` and `restoreVersions` return `QCoro::Task<>` and throw away the body that `send` returns. So only HTTP and transport failures come through. Because of that, the versions code builds its own POST to /rest/folder/versions with `prepare` and `send`. It reads the map of path to error text itself, with null meaning restored, and fails on any other shape so a restore is never taken as done unread. The ignores helper has a static `errorOf` for the "error" field in the same way.

I'm moving both readers into the API file. `setIgnores` returns `std::optional<QString>`, set only for a non-empty string "error"; an unreadable body reports none. `restoreVersions` returns the failure map through `decode` with `StrictJson`, keeping the strict shape check. The versions code then just awaits `restoreVersions` and keeps building its "Could not restore" message. The ignores code probably calls `setIgnores` now instead of `errorOf`, but that still needs a look. Tests should pin down three things: a non-empty error string versus an empty, absent or non-string error, null entries being left out of the failure map, and a malformed restore answer failing to decode.